When the program's output goes to a log file rather than a console, printed lines can sit unwritten while the program syncs the card. If the power fails then, the log loses lines that were already printed. Every line printed before a sync should already be in the log, as it would be on the board's console.

When stdout is redirected to a file, stdio buffers it in blocks rather than lines. Lines such as the "++ factory settings:" report can still be in the process's buffer when the card is synced, so a power cut at that moment drops them. Flushing by hand before each sync would only cover the places I remember. I prefer to set stdout to line buffering with setvbuf at the top of main, before anything prints. Then every completed line reaches the file as soon as it is printed, which matches how the console shows it.

The test should capture the log at the moment of the sync. The sync is probably run as an external command found through PATH. So I put a script named sync in a directory ahead on PATH that copies /tmp/out.txt aside. I run the program with "f" and stdout redirected, and check that the copy already holds "++ factory settings:". Creating the script needs mkdir and chmod, so the test file needs sys/stat.h.